Several of the LoRaWAN gateway dialog test files each carry their own copy of the same setup code. Each one sets up a temporary program folder with an open project "P1", writes and reads the gateway configuration file, reads that file back as raw bytes, and shows the dialog and waits until it is the active window. The copies have already begun to drift: some expose a file() helper and some do not, and byte reading goes through a local readAll. I want one shared setup that every gateway test uses, so that a fix or a change in project setup only has to happen once. What each test checks should not change.

Every gateway test file defines its own Project struct. Each one holds a TempProgramFolder, sets Project_Name to "P1", points Project_Path at Projects_Path/P1, creates that directory and calls Set_Files. Each also fills a LoRaDeviceList, two of them through the same loop over a QList, and passes it to Save_Configuration on LoRaWAN_Gateway_File. On top of that, each file has its own open(TFLoRaWAN_Gateway&) that shows the dialog, activates it and calls QVERIFY on qWaitForWindowActive. Raw-byte reads exist twice over, as a free readAll(path) in some files and as a bytes() member in this one. That duplication is the whole problem.

My plan is to move the project scaffolding into a shared GatewayProject base that provides write(QList<TDeviceLoRa>), bytes() and programPath(), and to move show-and-wait into a showActive helper. Each test's Project then derives from GatewayProject and keeps only what is specific to it. That leaves writeParGen in one file, the device CSV in the import test, and in another file the two AppState flags, Enable_Jump_Field_Tables and Double_Click_Auto_Size, which are set before writing. I could have turned each file's Project into a free setup function instead. Inheritance fits better, though, because the tests already write `Project p;` and call p.write or p.bytes. It also keeps the TempProgramFolder alive for exactly as long as the test object lives.

In this file, write(bool overlapping) now builds two named devices, boiler and pump, and hands them to GatewayProject::write as a list. The list is in that order, so "Boiler" and "Pump" still end up at slots 0 and 1, as the indexed assignments did before. The overlapping flag still chooses between "2" and "4" as the start of the pump's uplink. Since the derived write(bool) hides the base write, the call has to be qualified explicitly.

One subtle point concerns the QVERIFY calls that used to sit inside constructors or non-void helpers through lambdas. The shared helpers have to keep that behaviour, so that a failed save or a failed wait still reports as a test failure and does not silently continue. For the remaining callers, readAll(p.file()) becomes p.bytes() and program.path() becomes programPath(). The tests themselves should pass unchanged. Saving must still leave the file byte-identical where before and after are compared, and the overlap map in this file must still show bytes 2..3 claimed by both devices.